When a module's initialisation fails during plugin load, the load should always be recorded as failed, with a readable reason. A failure that carries its own text already works. Two cases are not covered: an exception with an empty text, and something thrown that is not an Exception at all. In those cases the failure may be lost or leave no useful reason. Both should fail the load with a reason that names the module, such as "initialisation of math failed". Modules that were already initialised should be undone as before.

The existing test covers one case. The "math" entry throws an Exception with the text "TkxMath.Selftest failed!". InitializeModules returns false, LoadFailure holds that text, and only "a" is initialised and finalised, so the trace is "+a-a". A later FinalizeModules call adds nothing. The implementation probably stores the caught Exception's text directly. An empty text would then leave LoadFailure empty, and a caller that checks LoadFailure could read that as "nothing went wrong". A throw of something other than an Exception is probably not caught at all, so it escapes InitializeModules and "a" is never finalised. I still need to check both points in the implementation.

The fix I want is for InitializeModules to treat every throw from an init function as a failure of that module. If the thrown Exception has non-empty text, that text is recorded. Otherwise a fallback is recorded that is built from the entry's name: "initialisation of math failed" for the entry named "math". I prefer naming the module over a fixed generic string because it tells the user which module broke. I don't want unknown exceptions to propagate, because the rollback of already-initialised modules has to happen on every failure path. The undo order and the rule that the failing module and those after it are never finalised should stay as they are.

I'll turn the test into a table of pairs: the throwing init function and the expected LoadFailure text. That needs utility for std::pair. There are two new helpers: InitFailingWithoutText throws Exception(u""), and InitThrowingNoException throws 42. Each row rebuilds the entries, clears the trace and the recorded failure, and checks four things: the load returns false, the recorded text matches, the trace is "+a-a", and a later FinalizeModules call leaves the trace unchanged. Clearing the failure both before and after each row keeps the rows independent of one another and of other tests.